Several tests and benchmarks each carry their own copy of the steps that start a new game and advance to a given level's banner. The copies already differ: some loop while below the level, one until equal, some trigger the menu action. There should be one shared way to do this, so the suites stay consistent and future changes to the level flow touch only one place.

The level-100 benchmark calls newGameCommand and then SetNextLevel while iLevel() is below kLevelCount. Other suites repeat the same idea with small variations. One uses != 100 instead of <. Two Qt tests trigger mnuGamePlayGame and then call SetNextLevel a fixed number of times, counting l from 1 while below 61. The GameFixture's advanceTo does it inline. If New Game or the advance step ever changes, every copy has to be found and fixed. A loop written with != would also never end if the flow overshot the target level.

I want a single helper in the glintrow::test namespace, declared in a small header with only a forward declaration of Game. It runs New Game and then the advances up to the level, leaving the banner up and the boards waiting for Timer4. I don't want it to be a fixture method, because the benchmark and the Qt tests don't use GameFixture. Each caller calls it and includes the header, directly or through a shared test header. The benchmark needs the glintrow::test qualifier, and the header and its definition must be linked into both the test and benchmark targets. For the Qt tests, replacing the menu trigger with a direct newGameCommand call is probably equivalent, but I still need to check that.